Sound_CheckHandle can return a sound handle whose queued load has failed and that is only waiting to be deleted later. Callers then act on a dead sound. Once any wait has ended, such a handle should count as gone, so operations on it fail cleanly instead of touching a half-made sound.

Today Sound_CheckHandle looks the handle up. If noWait is false and ASyncLoadCount is nonzero, it calls Handle_FinishASyncLoad, looks the handle up again, and returns whatever header it finds. A failed queued load now ends with the handle put on the deferred list rather than deleted right away, so the second lookup still finds it. Checking only for nullptr is no longer enough. Handle_FinishASyncLoad itself now reports -1 for a failed or deferred load, but a handle whose load ended before the check never reaches that path, so I also test InDeferred after the lookup.

I'm dropping the ASyncLoadCount guard and calling Handle_FinishASyncLoad whenever noWait is false, since it returns 0 when nothing is loading. With noWait the header comes back as it is, as before, because callers that skip the wait probably expect to see a handle that is still loading. A test should queue a sound load that fails and check that Sound_CheckHandle returns nullptr both after waiting and after the load has already ended.